The search file mixes query matching with everything about result ordering: the sort-key parsing, the record comparisons used for name, path, size, created, modified and extension sorts, the integer ranking keys, the bounded selection heap and the partial page sort. That makes the ordering hard to reuse elsewhere or test on its own, and the file is long and hard to follow. I want the ordering machinery to live in its own engine unit, with the search code only using it, and with every sort order and every page of results exactly as it is today.

Right now this file carries two jobs. Besides matching, it defines comparePieces and comparePathLower, which compare lowercase paths piecewise without building strings. It defines the ascending relation over FileRecord and the public ParseSortKey and compareRecords overloads. It also has the Order comparator over snapshot positions, the Ranked pair with the Ranker that builds a 64-bit key per match, the recordHeap template that keeps the first `limit` items, and sortedPage, which partial-sorts up to the page end. The VELK_HOT macro exists only so these per-entry steps get inlined.

None of that depends on the matcher. It depends on FileRecord, IndexSnapshot columns such as names, nameStart, sizeKey, modifiedKey and createdKey, and on path::kSeparator. So it can move as a block into its own header and source, under a rank namespace. The search file then pulls in the new header and adds using-declarations for Order, Ranked, Ranker, recordHeap and sortedPage, so the existing call sites stay unchanged. I prefer that to rewriting each use with a namespace prefix, because it keeps this step a pure move. A few helpers still stay local: Matcher, the match-split code and forRanges. Those are about matching and parallel work, not ordering.

Inlining needs care. Ranker::Make, keyOf, the comparison operators, surelyAfter and recordHeap::Offer run for every matched entry. If they end up in a separate source file without link-time optimisation, they stop inlining and queries get slower. So VELK_HOT moves with them into the header, and the templates and hot members stay defined there. comparePathLower and the slow ascending path can go in a source file, since they are only reached when the integer keys tie or for path sorts. recordHeap and sortedPage are templates, so they have to stay in the header anyway.

The moved code must keep its exact behaviour. keyOf packs the name's first 8 bytes big-endian and masks out bytes after the name's end. The extension key puts folders first and then takes 7 bytes of the extension. Path sort returns key 0, so it falls through to Order every time. comparePathLower treats a missing directory as an empty piece and no separator. Descending order swaps the arguments instead of negating them, which keeps ties stable against NameLower. recordHeap::Offer must still do nothing when the limit is 0. sortedPage must still use the full sort when the page end reaches the total, and partial_sort otherwise.

ParseSortKey and both compareRecords overloads were non-anonymous symbols defined here. Other code probably calls them, so they must still be declared and defined once in the new unit, with the same signatures and namespace, or the link breaks. I still need to grep for their callers and for whatever header declared them before, and check that header does not end up declaring them twice. The build file must also list the new source. The anonymous-namespace reopening around the old recordHeap goes away, and I have to make sure the namespace braces still balance.

For tests, now that ranking is on its own I want direct unit tests. Each SortKey should give the same order in both directions, with ties on the leading key falling back to NameLower. Names shorter than, equal to and longer than 8 bytes should produce keyOf values that agree with Order. Folder-versus-file cases matter under the ext sort. Path compares should cover records with and without a directory. recordHeap should be checked with limit 0, with fewer items than the limit and with more. sortedPage should be checked with offsets past the total and with page ends beyond it. The existing search tests should pass unchanged.